For the Bergamo price list, an item whose minimum price is not a number (for example "n.d.") while its maximum is a real number gets a misleading warning. The common warning says the price is written at 0, yet the item actually ends up with the maximum price. The warning should say that the minimum is not written and give the maximum the item has, so users are not misled.

Today both prices of a record go through Importo with the field names "prezzo minimo" and "prezzo massimo". A minimum that is no number triggers the common warning, which says the item is written at 0. For Bergamo that is wrong when a maximum is present: Bergamo writes only one price, the maximum. In that case the minimum simply plays no part, and the item shows the maximum. I want to catch this case before Importo runs, only when o_.Citta is "bergamo". It applies when the minimum is non-empty and NumeroItaliano rejects it, and the maximum parses to a finite, non-zero value. Then I issue my own warning that quotes the minimum, the item code and the maximum as written, with the usual TestoLuogo for filePrezzi_, rigaPrezzo and "prezzo minimo", and I set min to 0 without calling Importo.

An empty or zero maximum, or one that is no number, still goes through the old path, so the existing rule that the other price stands in for an empty or 0 one is left as it is. Other cities are untouched by the city check. I need cmath for std::isfinite and optional for the parsed maximum. A test should feed a record with minimum "n.d." and maximum "1". It should check that the item is written with Prezzo1=1 and that the single warning carries the new text and location.